The main window owns the program's single document and runs all the file and entry operations itself, including the "Sicherungskopie beim Speichern" setting that its own save reads. That makes the document logic hard to test or reuse without the window. The window should instead display a document session it is handed, outlive nothing it depends on, and have the backup option take effect on that session's saves.

At present TMainWindow holds a TDocument member, document_, and the menu-building code only marks MenuItem_BackupOnSave as checkable. The comment says SaveToFile reads it, so saving and the backup decision happen inside the window. The client area builds TEntryModel from document_. The window now takes a TDocumentSession by reference, which outlives it. So every use of document_ in this file has to go through session_.Document(), and the entry model is built on that. The other window source files make the same switch, partly through a Doc() helper.

The backup flag can no longer be read by a window save routine, because saving moves into the session. I connect the action's toggled signal to session_.SetBackupOnSave so the session always follows the check box. This needs a look: ReadSettings probably calls setChecked while restoring the saved state. If the value it restores matches the default, toggled does not fire, so the session's starting value has to agree with the action's starting state. A test should check that changing the menu item changes whether the session's saves make a backup. It should also check that a setting restored at startup reaches the session. The Icons header moves to resources, so the include path changes too.